Several paint routines and a comment run well past the project's line-length limit. The long cache-draw call in this toggle-style button's paintEvent is one of them. These lines should be rewrapped to fit the limit with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In paintEvent the button hands m_cache.draw the painter, the widget, a cache key and a drawing lambda, all on one line. The key is built from text(), a null QChar, font().key() and the checked state. That line goes beyond the column limit. The same pattern appears elsewhere: FanSpeedBar, AIMessageBubble, a comment in the icon font loader and two D-Bus calls in NetworkManagerState. So this is a formatting pass across several files, not a fix to this widget alone.

I break the line after the key and indent the lambda to line up with the opening parenthesis. That is the form the formatter probably produces, rather than hand-splitting the key expression. Nothing else moves. The cache key, the rounded-rect fill when checked, the pen colours and the centred text all stay as they are. No behaviour changes, so a test would only confirm that the rendering and the cache key are identical. Running the formatter check over the tree should show whether any other overlong lines remain.